Two statements in the GIF decoding code break lines differently from the rest of the file: a short else branch sits on its own line, and one if condition is split across two lines. Reformat them to match the file's single-line style, without changing behaviour.

In decode_frame, the per-pixel branch puts the transparent and in-palette cases as single statements. The fallback that writes an opaque black argb(0, 0, 0) for indices at or above map->ColorCount, though, spreads the else and its statement over two lines. In decode_gif, the extension handling wraps its condition before the DGifExtensionToGCB call, even though the if body stays on the next line. Neither layout changes what the code does. They just break from the compact layout used around them, so I want each condition or branch on one line.

This is a formatting-only change. The branch order, the comparison against control.TransparentColor, the bounds check on ColorCount, the GIF_ERROR checks and the loop that drains extension blocks must all keep their current meaning. No test should change. The existing decode tests only need to keep passing, which confirms that transparent, in-range and out-of-range indices still decode as they did.